The firmware index parser accepts some file names from the server that the program cannot use. A name too long to fit the system's path limit in the program's folder is taken as the offered file. So are device names such as NUL or COM1, and names with "?", "#" or "%", which a download address or the system reads differently. These lines should count as lines without a file, so the next matching line is offered. The longest name that still fits should be accepted. A very large index with tens of thousands of voice-prompt variants should also be read quickly.

Today the parser's refusal cases cover a file in a folder, a drive letter and a handful of other malformed lines. A refused line is skipped, and a later matching line such as "TKV8:v4.3:a.img" becomes the offer. Any other name passes as-is. That means a name the program can never save under its own name in its folder can still reach the download. So can a reserved device name, or a name whose "?", "#" or "%" turns into a query, fragment or escape once it is put into an address.

I want a single rule for what a plain file name is, used by this parser and also by the revisions index, the manager version file and the mutation pieces. The length limit cannot be a fixed number, because it depends on where the program lives. I'll read it from a shared helper, LongestPlainFileName, next to the file utilities in framework/File.h. The tests then build their names from that value, not from a hard-coded count. The server update test derives the same limit on its own from MAX_PATH, the IMG folder and the ".part" suffix, which checks that the helper and reality agree.

The edges are where this can go wrong, so the refusal table should pin both sides of the limit. A name of exactly the limit, with no extension, must be offered. One character more must be refused, so the later "a.img" line wins. Device names need both a bare "NUL" and one with an extension, "com1.img", and the match on them is case-insensitive, which is why other tests use "Com1.img" and ":Aux.". Each of "?", "#" and "%" needs its own line ahead of the fallback.

Separately, an index with many variant lines for one model should cost the same per line however many came before it. The present handling of a variant run may well grow worse than linearly, though I still need to check where. To pin it down, I'll add a test with 40000 variants of model Z9, all at v2.0. It parses with a model that picks "Language20000" and stores the offer with StoreFirmwareOffer. It then checks that all 40000 entries reach the status, that selection is 20000, and that ChosenFile is "z9_20000.img". The parse and the store are timed with GetTickCount64 and must stay under 1000 ms. That bound is loose enough not to be flaky, and tight enough that quadratic behaviour at this size would likely blow past it.

This file needs windows.h for the tick count and framework/File.h for the limit. The revisions index tests get the same treatment: an overlong name, NUL, Com1.img and "a?b.img" added to the names that are not entries, plus a matching 40000-variant timing test.